The credits window header exposes its text label and scroll timer as public members, and it also exposes the scrolling start routine. Tests and other callers reach straight into them. Hide these internals so that only the intended interface stays public: opening the credits, stepping the scroll, dismissing, and reading the scroll position. The label, the timer and the start routine should be private, and behaviour must not change.

At present CreditsWindow declares creditsText and scrollTimer as public raw pointers, and startScrolling as a public method. Anything can replace or drive them, which bypasses openCredits and dismiss. I am moving both pointers into the private section and renaming them m_creditsText and m_scrollTimer, so they match the existing m_scrollPosition. startScrolling also goes private beside resetToBottom. The .cpp only needs the renames, and the scroll and layout logic stays as it is. The splash screen probably gets the same treatment at the same time.

I am not adding accessor getters just for tests. The label and the timer already carry object names, "creditsText" and "scrollTimer", so tests can find them with findChild. Tests should first verify that both lookups succeed. They should then keep pinning down the same things as before: hidden text until opening, the 50 interval, the text starting at the window height, and the timer being active after open.